The printer settings command prints everything in English, even when the rest of a run is shown in another language. This includes the summaries from `printer show` and the confirmation from `printer set`. It also includes the usage errors for wrong options, the unknown-action message and the warning when a queue's default orientation cannot be changed. Users working in another language get a mix of languages in one session. These texts should follow the run's chosen language, as the print, archive and log commands are being made to do. English output should stay as it is today.

Today this command builds every message with QStringLiteral and writes it straight to stdout, stderr or a UsageError. That covers the print-type names from typeName, the paper descriptions from paperName, the "no printer settings are stored yet" and "none stored" notes in runShow, and all the argument checks in runSet and runPrinter. It also covers the saved-setting summary and the orientation warning. None of these texts passes through anything that knows the run's language. So they come out in English no matter what the user has chosen.

The print, archive and log commands are moving their messages to RunLanguage::tool, which takes the English source text and returns it in the run's language. I want this command to do the same, so the whole tool speaks one language. Each user-facing literal here becomes a RunLanguage::tool call on the same English text, and the existing .arg calls stay chained on the result. The English texts are the lookup keys, so the wording should not change. The --paper message is split over two adjacent literals. These still join into one string before the call, so it remains a single key.

Some strings are not prose and should stay untranslated. These are the option names passed to cl.has and cl.value, the ":\n" after the type name, the quote mark handed to didYouMean, and the "show"/"set" action words. QPageSize::name for standard sizes also stays as Qt gives it. The print-type labels already carry Chinese in parentheses. They go through the lookup unchanged as keys, and a translation can decide what to keep.

One place needs more than a swap. The summary ends with ", queue " plus the queue name, and that fragment cannot be translated well on its own. I turn it into ", queue %1" with the queue filled in by arg, so a translator can place the name where their language wants it. "workstation %1's" is similar: the possessive is English grammar, so the placeholder must be free to move. The summary format is the delicate one. It is filled in three steps: two values for %1 and %2, then values.paper alone for %3, then six values for %4 to %9. QString::arg always replaces the lowest remaining numbers. A translation must keep all nine placeholders, or the later arguments land in the wrong slots or are dropped. Translations must also keep the trailing newlines, because several texts carry "\n" inside the key.

I should check that RunLanguage::tool accepts a plain C string and returns a QString, so that .arg and UsageError keep working unchanged. I also want to confirm it falls back to the English text when no translation exists. Otherwise a missing entry would print nothing. Whether the run's language is decided before runPrinter throws its first UsageError also needs a look. If it is not, early errors would still come out in English.

A test should run `printer show` and `printer set` with the default language and compare the output to the current English text exactly. That includes the full summary line with a queue name and the "shared" variant without one. With another language selected, the summary should show every value in its place, and the queue name should appear once. The usage errors for conflicting --normal/--overlay, more than one paper option, both orientations, a missing --printer and an unknown action should come out translated. Their inserted values should still be intact.